A program that opens the virtual tape drive with fopen, writes through the stream, and then calls exit without fclose loses its output or gets it written in the wrong place. Exit flushes stdio buffers only after the preload library's at-exit release has already closed the drive and written the closing filemark. That buffered data should reach the tape before the filemark, like a normal close, because ordinary C programs often rely on exit to flush their files.

Right now ReleaseAtExit takes the lock and, if the drive is in use and g_owner is this process, clears the owner and calls ReleaseDrive. That writes the closing filemark. The trouble is ordering. exit runs this handler, and the libraries' destructors, before it flushes open stdio streams. So a stream still holding text only flushes afterward. By then the drive is gone, but g_is_tape still marks that descriptor as tape, so the write is either lost or goes somewhere wrong. I could try to reorder the at-exit registration, but glibc's stream flush is internal and comes last. Calling fflush(nullptr) at the start of ReleaseAtExit is simpler and handles every open stream. I do it before taking the lock, because the flush writes through our wrappers and they probably take the same lock. After releasing, I clear g_is_tape with memset so anything later in exit goes to the kernel's descriptors and not to a drive that no longer exists. That needs cstring.

The client program needs a mode that does fopen, fputs and exit(0) with no fclose. The drive test should loop over fstream-write, fdopen-write and that new mode. For each mode it checks exit status 0, printing stderr on failure, and builds the expected image: one block with "by <mode>" and then a filemark. The existing read-back checks then compare against the new text.